When the host runs on a laptop against a real power-supply folder, it only follows the main battery. The user's other batteries in that folder, such as those of wireless peripherals, go unreported. The headless run should report them and so should the interactive session. Their lines should appear alongside the rest of the output: ordinary reports on stdout with the usual clock prefix, problems as notices on stderr. The timestamps should follow the wall clock, or, in virtual time, the wall clock at start advanced by the run's simulated time. Runs without a power-supply folder must behave exactly as today.

Today runHeadless builds a LowBatteryWatch, a HistoryRecorder and a SourceDriver. Its tick lambda drives the source, then reports sleep crossings, then drains the notices from the source and the driver to stderr. Nothing looks at the rest of the sysfs folder named by options.sysfs. A devices::DeviceWatch takes that folder, a report callback and a problem callback, and its look is given a time. The interactive session is getting one guarded by the sysfs option and fed devices::wallClockNow() whenever source_.looked(). The headless path needs the same, plus virtual-time handling.

I plan to wrap this in a small LaptopDevices class in the anonymous namespace instead of inlining an optional DeviceWatch and a time computation into runHeadless. The function is already a long list of locals and lambdas, and the helper gives it one construction line and one afterTick call. The constructor does nothing when options.sysfs is empty, which leaves the watch unset, so afterTick returns at once and sysfs-less runs are unaffected. Reports go to stdout with clockPrefix(source.simulatedSeconds()), matching how sleep lines print. Problems go to stderr with noticePrefix().

The timing needs care. I look only when source_.looked() is true, so the device scan keeps pace with the battery reads instead of running on every tick. Under options.virtualTime the wall clock would drift from the simulated run, so I capture wallAtStart_ at construction and pass wallAtStart_ + simulatedSeconds(). Otherwise I pass devices::wallClockNow(). The report lambda captures by reference, and the source outlives the helper, so that is fine. I call afterTick straight after driver.tick so device lines come before the sleep and notice output for the same tick. I also fold the source notice loop onto one line; it behaves the same.

Tests should cover four things. With an empty sysfs nothing is printed. Looks happen only on ticks where the source looked. In virtual time the passed time is the start wall time plus simulated seconds. Report lines go to stdout with the clock prefix and problem lines go to stderr with the notice prefix.